On POSIX, receiving a datagram into a buffer that is too small silently hands back a truncated copy. WinSock fails such a receive with a message-size error. Receiving from a socket should behave the same on every platform, reporting the oversized datagram as an error.

Right now receiveFromSocket calls recvfrom with no flags. On POSIX, a datagram longer than inSize is cut to fit, the rest is dropped, and the caller sees a normal count with no hint that anything is missing. WinSock instead fails with WSAEMSGSIZE. The header comment says nothing about this, so callers have no way to rely on either behaviour. I want POSIX to match WinSock: pass MSG_TRUNC so recvfrom returns the datagram's real length, and when that exceeds inSize, set errno to EMSGSIZE and return -1. I can't pass MSG_TRUNC unconditionally, because on a byte stream it discards data. So I check SO_TYPE first and use the flag only when the socket is not SOCK_STREAM. I'll note the new contract in the header next to the existing ioFrom remark.

A test should send an oversized datagram followed by a small one to a datagram endpoint. The first read should fail with EMSGSIZE as the last error and a zero size. The second read must still deliver the small datagram intact.